Deleting objects from a page has no single home. The editor does part of it, and the inserter and property commands each strip links and hide shown windows in their own way. Edit menu clipboard items (undo, cut, copy, paste, node copy/paste) and sound deletion also need wiring. I want one shared, consistent deletion path that every command uses, with these menu items working.

At present the main window owns the page editor and builds the inserter and property commands on top of it. The delete menu items call the editor's DeleteObject and DeleteAll. Elsewhere, prepareReuse in the inserter gathers shown windows with NwPageEditor::ShownWindows, calls RemoveShownWindows, and edits links out itself. ImageModeZoom removes buttons and their shown windows by hand. Every path repeats the bookkeeping, so they can drift apart.

I'm pulling deletion into its own object, NwPageDeleter, built once in loadBuilder after the editor and passed by reference to the inserter, the property commands and a new clipboard-commands object. The main window owns the deleter and the clipboard-commands object through unique_ptr, next to mInserter and mProperties, and exposes accessors. I use forward declarations in the header to keep includes light. The menu handlers must check for null, because these objects exist only after loadBuilder runs. Tests should check that reusing a frame and leaving zoom mode still remove the shown windows of the dropped links. Undo should also still restore the node after ImageModeZoom, since SaveUndo now runs before the deleter does.